The agent's socket listener has no bound on connections that have connected but not yet identified themselves, and it copes badly when the process runs out of file descriptors. A flood of silent clients can use up the descriptors. Accept then keeps failing, connections wait in the backlog indefinitely, and real clients are not served. I want two things. Past sixty-four connections awaiting identify, a new connection is closed at once. When descriptors run out, waiting connections are closed rather than left hanging. Once the flood ends, the agent must still answer requests normally.

Today the accept loop retries on EINTR and ECONNABORTED. On EAGAIN or EWOULDBLOCK it goes back to waiting for connections. Any other error falls through to retrySoon, which tries again after acceptRetryDelay. EMFILE and ENFILE land in that last branch. The listener keeps retrying every 250 milliseconds but never frees a descriptor. The connection at the head of the backlog never gets accepted or refused, and the client just sees a connection that never answers. Nothing in accept bounds how many accepted sockets may sit waiting to identify, so silent peers pile up until that failure mode is reached.

I need two separate defences. The first is a cap on connections awaiting identify. Honest clients identify almost immediately, so I keep a count, awaitingIdentify_ (probably a shared counter that the connection decrements when it identifies or closes). When the count is at awaitingIdentifyLimit, the new socket is closed straight away, with a single log line guarded by tooManyWaiting_. The second handles running out of descriptors, which can happen before the cap when the limit on open files is low. Raising the limit, or simply backing off as now, leaves the pending connection stuck. Instead I hold a spare descriptor on /dev/null. On EMFILE or ENFILE I close the spare, accept4 one connection, close it at once, and reopen the spare. The client gets a clean close rather than a hang. Being able to shed load matters more here than keeping one extra descriptor free.

The edge cases are in refuseOneForLackOfDescriptors. If there is no spare, because opening it failed at start or the last reopen failed, I try to open one. If that also fails I return the original error, and the existing retrySoon path takes over. If accept4 fails with EAGAIN, nothing was waiting, and that error goes back to the loop, which then waits for connections. EINTR and ECONNABORTED count as success so the loop continues. The "Refused connections" log fires only the first time, guarded by outOfDescriptors_, so a flood cannot flood the log as well. The spare is opened only when started and the acceptor is open, and it is reset in stop alongside closing the acceptor, so a stopped listener holds no stray descriptor.

For the cap, the test opens sixty-four silent RawPeers and waits until the delegate has accepted sixty-four. A sixty-fifth peer must be closed by the agent, and none of the silent ones may be readable. Then one of them identifies and gets a reply to a request. A further peer must then be accepted, which shows the count drops when a connection identifies.

Starving descriptors cannot safely happen in the test process itself. It has other threads and shared state, and lowering RLIMIT_NOFILE there would break unrelated tests. So the test re-executes its own binary through /proc/self/exe, filtered to itself, with an environment variable naming the socket path. Because of those threads, everything the child needs is built before fork, and the child only calls dup2, execve and _exit. In the child, the test lowers the soft limit to 32, runs a listener, and serves until standard input closes. The parent holds the write end of an O_CLOEXEC pipe and closes it at the end to stop the child.

The flood opens two hundred peers. At least two hundred minus the limit must be closed by the agent. With only 32 descriptors, the descriptor path is the one exercised, not the cap of sixty-four. After the flood is dropped, a fresh client must identify and get the answer 1. The child must then exit with status zero, which shows the agent stayed alive and kept serving.